Several source files, including the Qt sheet and progress-dialog tests, no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it will fail any format check. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test asserts.

This test file drives the wizard sheet through `FakeCore`, helpers such as `SheetButtonNamed` and `OnPage`, and tests that compare `core.log` against expected vectors of strings. The logic is fine. What is wrong is the layout. Some lines are well past what looks like a 100-column limit, probably the configured one. Examples are the one-line `OnReset` override, the ternary in `SheetButtonNamed`, the `horizontalAdvance` and `EXPECT_NEAR` assertions, and the `std::search` check at the end of the progress-dialog test. Other spots were wrapped by hand in a style the formatter would rewrite anyway.

The cause is plain. These lines were written or edited without running the formatter, so the file drifted from its output. The same drift shows up in the wizard-run tests, the text user interface and the transport tests. I will treat this as one formatting pass across all of them rather than a fix confined to this file.

I could hand-tune each long line to my own taste. That would just recreate the problem the next time someone formats the file. So I let the formatter decide everything. That covers where a ternary breaks (before the colon, aligned under the question mark) and where an assertion's second argument drops to a continuation line. It also covers how a long `EXPECT_EQ` on a vector literal is split. In the escape test it moves the whole braced vector onto its own line after `core.log`.

The one layout that looks odd is the long expected log in `NextBackAndTheFinishPageAndResetOfEveryMadePage`. The formatter packs those strings into aligned columns, four per row, padding the shorter entries. It reads differently from the current free-flowing wrap, but it is the formatter's choice and I keep it.

The risk in a pass like this is touching content by accident. Every string literal, page number and expected entry must survive unchanged and in the same order. For the long vector that means checking all twenty-two entries, from "created 129" through "reset 132", keep their order. For the progress test it means the `expected` sequence keeps its five entries in order, with "progress close request" still appearing twice. Wrapping a `std::search` comparison or a ternary cannot change its meaning. But a mis-placed brace or a dropped string in an initializer list would, and it might still compile. So I compare tokens, not just looks. In the other files the same care applies to the wake-up case table, where each case that wraps now has one field per line. It also applies to the `Ask` call in `ConfirmClose` and the `posted_.push_back` in `SetProgressPosition`.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before; that is the check that nothing was lost. Beyond that, running the formatter in check mode over these files should report nothing to change. Any format check the project runs should then stay clean, so this drift is caught early next time.